Captions can only show times as offsets into the video. They cannot show the wall-clock date and time when the recording happened. Opening a new video should read its recording start time from the file as the user chose it. That time should be kept with the project, so scene captions can show real clock times.

In PrepareInput, the body opens the input with OpenMediaFile and then snaps the frame rate and switches to a working copy through UseWorkingCopy. The probe already fills m_inputFileInfo, which now includes the creation_time tag. The clock has to be read at that point, right after a successful open and before UseWorkingCopy. The working copy has its own name and its own creation time, so reading the clock any later would give the copy's time and not the recording's.

I only detect the clock when m_detectClock is set, which happens when a new video is opened. I clear the flag afterwards, so a second preparation does not overwrite the clock, and a loaded project keeps the clock it stored. DetectRecordingClock takes both the tag and the file name, probably to fall back on a time found in the name. I log the result through ClockText. A merge test should check that PrepareInput yields the tagged time and that scene captions expand {time}, {date} and {datetime} from it.